Opening a large result through the record cursor is slow on SQLite. Most of the time goes into the driver copying every value into its own object before the cursor stores it. I want large loads to be much cheaper, with every value still reading back exactly as before: Nulls, empty text, text with embedded zero bytes or non-ASCII characters, blobs, and integers too wide for 32 bits in an INTEGER column, which must not be cut. If the database fails on a record partway through the read, the open should fail, leave the cursor closed, and report the error.

Today `RecordCursor::execute` reads every record through `QSqlQuery::next()` and `value(i)` and appends each resulting QVariant to a flat `QVector<QVariant>`. The flat layout already avoids one allocation per record. The cost is per value: the Qt SQLite driver builds a QVariant for every cell, and the cursor then keeps a copy of it. On a large result that is most of the work. SQLite already has the values in typed form on its statement handle, so I want to read them from there and store them compactly. Each value would be typed only when `value()` asks for it, and Postgres would keep the driver path.

The store becomes a value type held in `m_values`, declared in its own header. It keeps a kind per slot: Null, Integer, Real, Text, Binary, or an arbitrary Variant for the driver path. `typeFromStoredValues` then switches on that kind and only inspects the QVariant's type id for Variant slots. `value()` reads through `at()`. I also pull the handle lookup out into one helper that returns the `sqlite3_stmt*` or null. The column name and declared type helpers then take the statement directly instead of each unpacking the handle again. "Is this SQLite" becomes "did I get a statement", not a comparison against the driver name.

A subtle point is where the statement stands after `exec()`. The driver has already stepped once, so the handle sits on the first record. I have to read that record before calling `sqlite3_step` again, not step first. If the result is empty, the driver has reset the statement. `sqlite3_data_count` is then zero, and I fall back to the driver loop, which reports no records just as it does today. Within a value, the text must be fetched before asking for its byte count, so that the count refers to the UTF-8 form. Using that explicit length, and not a terminator, keeps embedded zero bytes and empty strings intact. A null blob pointer with zero bytes has to come out as an empty byte array.

Errors need care. A step can fail on a later record, for example an `abs()` overflow that only triggers on record 3. In that case I take the message from `sqlite3_errmsg` on the statement's database, and the driver path keeps using `lastError()`. Both paths return false with the error text. `execute` then closes the cursor before failing, so no half-read values or record count remain. Whether `fail()` alone already resets everything still needs a look, but closing explicitly makes the state certain.

There is a separate gap in `valueOfType`. For SmallInt and Integer columns it uses `toInt(&ok)`. SQLite stores 64-bit integers in any integer column, so a value such as 8000000000 in an `INT` column can come back cut to 32 bits. I want to read it as a long long, return an int only when it fits the int range, and otherwise return the stored value whole. A non-numeric value in a typed column, such as 'many' in an INTEGER column, already falls back to the stored value, and that must keep working from the new store.

Tests should open a query whose third record overflows and expect the open to fail, the cursor to be closed, a non-empty error, and a record count of -1, on both databases. For SQLite, a table of expressions should check the type and the value read back. It should cover reals, large and negative integers, empty text, text with a zero byte, non-ASCII text, blobs, casts, and typed columns holding values their type cannot read. Each case should include an all-Null record, so that Null reads as Null in every column type.